A key session has no way, over automation, to tell the programs logged on through it to quit; callers want a `CloseApps` call that does this. Also, a platform version check or a user logon that waits while serving the loop can be entered again by a call arriving meanwhile, running over the half-done one.

Today only `OpenSvrSession` refuses to re-enter, through `opening_` and a local `Reset` struct that clears it. `CheckPlatformVersion` and `LogUser` have no such guard, yet both wait while serving the loop: the version view is drawn, and the logon retries through the sleeper while the server is not ready. A nested call then works on state the outer one is still building. I add `checking_platform_` and `logging_user_` beside `opening_` and move all three onto one shared guard helper, so the set-and-reset pattern is not copied three times.

`LogUser` reports through its `error` out-parameter rather than throwing. On re-entry it sets the KLO029 text, logs it and returns nullptr. `OpenSvrSession` must skip its own version check while a check is already running, because that running check opened the session and decides the result itself.

`CloseApps` works on a copy of `logons_` and walks it last first. For each logon it reads `AppHandle`, skips a zero handle, and passes the rest to `PostQuitToApplication`. A logon that cannot be read is logged and passed over. It also needs a member entry in the logon admin table so automation can call it.

Tests should pin down two things. A nested `LogUser` made from the retry sleeper returns nullptr with the exact KLO029 message, and the same logon succeeds once the first has ended. A view that calls `CheckPlatformVersion` again while it is drawn is refused.